When two windows work on the same bill, a payment form can go stale. If another window pays part of INV-3 while this form is allocating ₹500 to it, saving should not overpay the bill or fail in a confusing way. It should refuse with "Could not save: INV-3 was paid meanwhile: ₹150.00 left". The form should stay open with the amount, note and allocation the user typed. The bill's row should show its balance as it is now, with the excess flagged. Once the allocation is corrected to the balance, the save should go through and the rest of the amount should stay an advance.

I need to check what the payment form and the repository do today when a bill's balance drops between opening the form and saving it. The form loads each bill's balance when it opens. The allocation the user types is checked against that figure, not against the bill as stored at save time. The check that counts therefore has to happen at save time, inside the transaction, and the refusal has to come back to the form as a readable message. The form must then stay as it was and only refresh the bill balances.

One option is to clamp the allocation silently to what is left. I reject it because it changes what the user asked for without telling them. Another is to reload the whole form after the failure. That would throw away the note and the amounts the user typed. So the refusal names the bill number and the amount left, formatted as ₹150.00. After it, the allocation rows get their current balances, but each row keeps its typed text "500". The bill table's tooMuchRole should then mark the amount cell, because 500 now exceeds a balance of 150. The payment amount field stays at 500. Nothing from the refused save may be written, so the payments table should still hold only the one payment stored by the other window.

The test should set up that other payment of 350 against INV-3 while the form is open. It then checks:
- the exact message;
- that the form is still the open form;
- the payment count, amount text and note;
- the row's number, balance of 150 and text of 500;
- the too-much flag.

Then it edits the cell to 150 and saves again. There should now be two payments, and the bill's paid total should be exactly 500, checked in paise as 50000 to avoid floating-point comparisons. The remaining 350 of this payment stays unallocated as an advance.